The C++ sources are formatted inconsistently. Some long constructor declarations and call sites are wrapped by hand, short bodies sit on one line, and blank lines split Qt includes from standard includes. Make the code match the project's formatter output so that later changes show only real edits.

This header declares widgets such as `CodeBadge` and `ChoiceField`. Its layout does not match what the formatter would produce. The `CodeBadge` constructor sits on one line that runs past the column limit. `ChoiceField`'s parameters are split at a different point than the formatter chooses. A blank line also separates the `<QWidget>` include from `<functional>`. Running the formatter gives the canonical wrapping, with no effect on declarations, default arguments or behaviour. I prefer a formatter pass over fixing lines by hand, because the same drift appears in the screen sources, the compass rose and the tests. Those files have one-line function bodies, hand-wrapped `TintPill` and `CompassRose` calls, and the `VAASTU_REGISTER_SCREEN` macro call. All of them should be handled in one sweep.

Merging the include groups means the formatter can now reorder them together. Include order probably does not matter here, but it is worth a quick look. I expect no test changes beyond reformatting. The existing suite should still build and pass unchanged, which confirms the reformatting changes nothing.